The tools page shows only the external LUT's thumbnail and name, plus the signal path diagram. It has no controls for loading an external LUT or setting the grand master. Users need a panel there, under the LUT's name, so they can load a LUT file and see it grade the preview. The panel must follow the app's skin and add its entries to the menu bar.

Today InstallToolsPage builds a row holding FLutImage and FLutName, then the scrolling signal path diagram. Nothing on the page lets the user act on the external LUT. The session side now has an ExternalLut panel model in TSessionRoot, built alongside Basic from the PageContext. So on the display side I only need a view bound to that model and the session: a TExternalLutView created on the page, added to the layout right after the LUT row and before the diagram scroll area. It should be skinned the same way other widgets are, through the shell's StyleGui1->UpdateGui with SkinnerBackground. It also adds its menus to the form's menu bar. That needs the includes for the shell, the view, the skinner and the style gui. I keep a pointer to it in FLutPanel and expose it so tests can reach it.

The edge case is teardown order. The view's bound widgets hold on to controls owned by the session root, and TSessionRoot's destructor resets ExternalLut. So in ~TMainFormDisplay I delete FLutPanel explicitly and null it, right after unsubscribing and before the rest of the teardown. That way its widgets let go before the controls are freed, instead of waiting for Qt's parent cleanup. A test should pull the view from a window, stub AskLutFile, and click LoadUtilityLutButton. It should check the undo caption, that the ExtLUTSwitch value becomes 1, and that the preview render matches ffmpeg's lut3d on the same cube within a few code values.